"Print all" in the statistics window builds the whole batch certificate request in one go, from a complete list of result facts. With a year's results, that list and the finished request are both held in memory at once. Every row also carries its own copy of texts that repeat across thousands of rows: units, sample names, companies, rates and dates in words. The batch should instead be built one result at a time and hold each recurring text only once. The printed certificates, the single certificate and the row order must stay exactly as they are.

Today `ForAll` takes a `QList<Facts>` and loops over it. For each result it calls `Values` and appends the string list to one `Request`, reading Temperature and Humidity once at the top. So the caller must first build the full list of facts, and only then does the request grow beside it. Each row's strings are separate copies. A long history therefore costs the list of facts plus a request full of duplicated text. `Facts` also carries `QDateTime` for the test day and the hand-in day, but `DateWords` only ever prints "yyyy 年 MM 月 dd 日", so the time part is dead weight.

I want an object that is created with the threshold and reads the two options once. It should accept one `Facts` at a time, allow reserving room for a known count, and hand over the finished request at the end, dropping its caches. That lets the caller stream rows in, probably from a worker that reads the list's statement again, without first materialising every `Facts`. For the recurring texts, I run each row's values through a `QSet<QString>` and keep the stored instance, so identical strings share their data. I skip temperature and humidity, because they are already the object's members. I also skip the verdict, whose text comes from `verdictText`, which I would expect to return shared literals. I skip the sample number, the last value, because it belongs to one result only. Day words go through a cache keyed by Julian day, so each distinct day is formatted once.

Rather than copy the field order of `Values`, I make it a template, `valuesWith`, that takes the day-to-words function. `Values` keeps its signature by passing `DateWords`, so `ForOne` and the single certificate are untouched. The batch passes its caching lambda instead. Switching `Facts::timeDo` and `songjianDate` to `QDate` and `DateWords` to take a `QDate` makes the cache key natural. It changes no output, since only the day was printed. An invalid day still gives the empty text, and every missing day maps to the same key, so one cached empty string serves them all. The defaulted `operator==` on `Facts` keeps working with `QDate`.

Other code has to follow. `FromRecord` takes `.date()` of the record's times. The header declares the new class with `QSet` and `QHash`, and `DateWords(QDate)`. The result history's `PrintDate` and `CertificateFacts` should parse days rather than moments. That row-to-facts mapping is worth making shareable between the window's list and a worker's query, so both produce identical certificates. Every caller of `ForAll` must move to the incremental form; I still need to find them all.

Tests should pin down several things. After the worker finishes, print-all hands the library every listed row, in the list's current sorted order. The sample number stays at position 13. The batch still uses "——" for quick-card rates. The printed values match what the old one-shot build produced. Recording which thread reaches the print hook will show where the report is handed over.